Both grids of the double board write their candidate marks into one shared table. The only-candidate button and the automatic step treat every mark as belonging to their own grid. Marks left by the other grid's judgement of a digit describe that grid's cells, yet they can place a wrong digit or hide a real single. The fix should make each grid act only on marks from its own latest judgement of each digit. Clearing the digits should forget who wrote the marks.

Today the only-candidate search in btnOnlyOne_Click and in cmdAutoHantei_Click adds up KouhoTbl[k][d] over all nine digits. If exactly one mark is set, it places that digit. KouhoTbl is shared in cmnMod01, and both grids' GaitoSpace write into it, indexed by cell number. Cell 5 of grid 2 is a different square from cell 5 of grid 1. So a foreign mark can fill a cell it should not. It can also push an honest single's count to two so that cell is skipped.

I'll record for each digit which grid wrote its marks last, in a per-digit owner array in cmnMod01 next to KouhoTbl. GaitoSpace sets the owner when it rewrites a digit's marks. The automatic judgement claims all nine digits after it zeroes the table. btnSpace_Click resets the owners to 0. The owner is per digit, not per cell, because a judgement always rewrites a whole digit column. A single owner for the whole table would be wrong, since the two grids can judge different digits in turn. Both click paths will share one helper for the counting, so the skip rule lives in one place. The array also needs registering among the shared variables.

The existing test now has to set every owner to grid 1 first. A new test pins three things. A foreign mark alone places nothing. A foreign mark on a cell with one own mark neither blocks nor joins the count. A judgement in each grid claims its digit, and the space clear returns the owner to 0.